The menu dump written for automation always reports the resource's Japanese menu texts, even when the interface runs in another language. Popup and item labels in that JSON should match what the menu bar actually shows. That way scripts and tests see the same words a user sees.

WriteMenu walks the main menu resource and writes each popup's and item's text into the JSON straight from e.text, next to the id and the enabled flag. The rest of the interface is moving to translate resource strings at display time: the menu bar, dialogs, message boxes and the file dialog all go through plat::DisplayText, and the state dump now reports the language code. That would leave this dump as the one place still emitting raw resource text, out of step with what is drawn. So I am including platform/os/language.h and passing both text fields through plat::DisplayText.

Translating here, not in the resource table, keeps the resource Japanese and consistent with how the menu bar builds its labels. The "&" mnemonic markers probably pass through DisplayText unchanged, as the menu bar keeps them in its stored text, but that still needs a check. A test should set a non-default language and assert that the dumped popup and item texts equal the translated labels, while ids and enabled flags stay as before.